Every talk recording currently shares one background worker that lives for the whole process. As a result, a recording whose disk is slow or stuck can hold up the file work of any later recording, because all of them wait in the same line. The worker also stays alive after recording has ended, with no clear point at which its work is over.

Each recording should do its disk work independently of the others, and that work should end along with the recording. Once a recording has been finished, destroying it must still not keep the window waiting on the disk.

Today every TalkRecording sends its work to a single function-static SerialQueue, returned by worker(). The constructor queues the file open. Each append queues a write. finish() queues the header fix-up and the rename, then settles a promise. The destructor queues complete() when finish() never ran. Because the queue is shared and runs in order, a write that hangs on one recording's file blocks every task behind it, including the opening and writing of the next recording. Because it is static, it outlives all recordings, so nothing ties the thread's lifetime to any piece of work.

I'll give each recording its own queue, held as a std::unique_ptr<SerialQueue> member named m_worker and built in the constructor with the same label, and route every async call through it. The other option the code suggests is to keep the shared static queue and add ordering or cancellation per recording. That keeps the coupling and needs more machinery. A queue per recording stays strictly serial within one file, which is all the File object needs, and separates unrelated files. In the header I forward-declare SerialQueue and add the member before m_file. The destructor is defined in the .cpp, which already uses SerialQueue, so the incomplete type is fine. The header may still need <memory> for unique_ptr, which I'll check. The class comment should describe the worker as the recording's own.

The lifetime detail is the part that matters. After the destructor body runs, m_file has already been moved out, and then m_worker is destroyed. Whether destroying a SerialQueue drains or joins its pending work is something I still need to confirm. If it does, a recording that was finished has nothing left queued, so destruction returns at once, or waits only for the tail of the last task after the promise settles. A recording dropped without finish() has just queued complete() and may then wait on the disk. I want to look at that path rather than assume it is quick.

Tests should cover three things. First, a blocked write in one recording does not delay opening or writing another. Second, after awaiting finish(), destroying the recording returns promptly and the file is in place. Third, dropping an unfinished recording still completes the file and leaves no temporary behind.